When a two-party conference loses one member, the call that remains goes on hold. The person then has to find its line key to talk again. Instead, the remaining call should stay as it is: connected, selected, and focused in audio, with the window told to select it too. This should hold whichever member was selected before the other one left. Turning conferencing off while two calls remain should still select neither call, so both wait on hold.

In RequestEnableConferencing, when there are fewer than two calls to keep a conference going (a + b < 2 or b == 0), the code clears m_nSelectedLine whenever the selected line is in the conference. That leaves no line selected. The call that remains is then probably held the way any unselected call is. What I need is for the lone survivor of an active conference to become the selected line once the conference is torn down. I'll record that line in a local, leftTalking, through QspLoneConferenceMember(m_lineTable), and only while m_bConferencing is set. After the teardown that sends NotifyEnableConferencing(false) to the UI and RequestEnableConferencing(false) to audio, I'll call RequestLineSelect on it and NotifyRequestLineSelect(line, false) to the UI. I skip this while m_bClosing is set. Selecting afterwards, rather than just setting m_nSelectedLine early, lets the normal select path do the focusing once the conference state is already off.

The window side needs a matching change. In NotifyLineHungUp, it selects none when the current line hangs up. That would ask SIP to hold the survivor, so when one conference member remains it should select that member instead. Tests should cover the three cases: nothing selected, the leaver selected, and the remaining call selected. Each should end with line 2 selected and connected, a NotifyRequestLineSelect(2,0) and an audio Focus(2) logged, and nothing pending on the call. A further test should check that switching conferencing off with two calls still selects nothing.